The check that decides whether a folder can hold the program's files sometimes gives a wrong answer. It trusts permission bits and mount flags, but those say nothing for root and are misleading on some file systems, such as /proc. A folder where no file can actually be created can then pass as writable. The check should answer by what the file system actually allows, and it should leave nothing behind in the folder.

Today isWritableFolder asks access() for W_OK|X_OK and then statvfs for ST_RDONLY. That is the kernel's opinion of the bits and the mount, not a real attempt to create something. Root passes access() whatever the bits say. A pseudo file system like /proc can look writable by both tests and still refuse to create a file. So the only dependable answer is to try the creation itself. I keep access() as a cheap first filter. Then I open the folder with O_TMPFILE|O_WRONLY|O_CLOEXEC. That makes an unnamed file that never appears in the directory, so a success leaves no trace, and I close it and return true.

Not every file system or kernel supports O_TMPFILE. Those report EOPNOTSUPP, EISDIR or EINVAL, and only for those errnos do I fall back to a named probe. The probe is a dot-file with the pid in its name, opened with O_CREAT|O_EXCL so it never clobbers an existing file, then closed and unlinked at once. Any other errno, such as EACCES or EROFS, means the folder is not writable, so I return false without trying the fallback. statvfs and its header go away, and I need fcntl.h and cerrno. A test could point the check at a read-only or /proc folder and expect false. It could also check that a writable folder is left unchanged afterwards.